The Bluetooth device dialog fixes the pairing PIN when it opens. The search and its agent keep that PIN for the whole search, and the ports install keeps its PIN from the start as well. If the installer changes the PIN setting while the dialog is open, a pairing still answers with the old value. The PIN should be read at the moment a pairing starts, and the agent should hold it only while that pairing runs.

Right now TBluetoothDeviceSearch takes the PIN in its constructor and hands it straight to TBluetoothAgent. The agent stores it in pin_ for its whole life, and SetPairing only switches which device path gets an answer. TFrmBluetoothDevices::Open passes the PIN once when it builds the search. TBlueToothPortsInstall works the same way and builds its agent from sources_.Pin. So the PIN reaches the agent once and stays there, even across pairings that should use a different value. I could add a separate setter for the PIN, but then the path and the PIN could fall out of step. I would rather have SetPairing take both, so the PIN is set when pairing starts and cleared with the path when the Pair reply comes back.

That means the constructors of the agent and of the search lose their pin parameter. Pair(device, pin) takes it instead, and the dialog reads Hooks.Pin at PairSelected, sending an empty string when there is no hook. The ports install moves sources_.Pin into its SetPairing call. The header comments need rewording to say the PIN is the one that pairing offers. A test should check three things: a PIN changed between two pairings reaches the second one, the agent holds an empty PIN once a pairing ends, and RequestPinCode for another device is still refused.